When an installation through the setup player fails, whatever its script already wrote as the provider key's Version stays in place. The next run then believes that version is installed and does not offer it again, so a failed update can never be retried. The Version should go back to what it was before the installation started, or be removed if there was none. Any failure to put it back should be reported alongside the original reason. The player should also be created only from a library that still matches its signature, both here and in the bootstrap's check that the player exists.

Right now `openAndPlay` creates the player with a plain `com::createObject(playerProgId)`, hands it the offer, opens the installation and plays it. `RunSetupPlayer` compares the installed version with `expectedVersion` only when the result is 0. On any other outcome nothing touches the registry. A script that writes Version early and then fails, or one that writes a different version, leaves that value behind. The next run reads it and stops offering the update. The fix is to capture the Version before the installation can change it and put it back on every non-zero outcome once the installation has started.

I want the snapshot taken as late as possible, just before `play`, after the open has succeeded and the splash is unloaded. That way a failure to create the player or to open the installation never causes a restore. Those failures never ran a script, and rewriting the key for them would be pointless. I hold the snapshot as a `std::optional<SavedVersion>` owned by `RunSetupPlayer` and passed into `openAndPlay` by reference. The reason is that a `rt::RuntimeError` thrown during `play` lands in the catch in `RunSetupPlayer`. That catch still has to see whether the installation had started. A snapshot returned inside `Outcome` would be lost on that path. The version-mismatch case (-1) also restores, because the version it found is exactly what was written wrongly. If the restore itself fails, its text is joined to the existing reason with "; ", or stands alone when the player gave no reason. The header comment should promise this, including that the key is deleted when there was no Version before.

For creation, the bootstrap's `EnsureSetupPlayer` and this file should apply the same check on the player library. So I put one function here that calls `com::createObject` with a library check. That check runs the existing signature check against the host path, naming the file as itself. The header declares it, which means it now needs `Com.h`. I am not changing how the check itself decides. I only route creation through it, so a refusal surfaces as the same 429 error and becomes `PlayerNotCreated` with the reason.

Tests should cover several cases. After a failing play, a previous Version is back, and a Version that was absent is gone again. A version mismatch restores the earlier value. A failure to open the installation leaves the key as the test set it. A run-time error thrown during play still restores. A restore failure shows up in `reason` after the player's text. Finally, a player whose library is refused is reported as not created, with that refusal in the reason.